The ALSA half of the shared backend fixture for the MIDI backend and tactimo-watch suites has grown heavier than its job. It walks the subscriber list by hand just to count listeners. It has an event sender that can aim past subscribers at one port, and it exposes the public port's address as a separate step. It also carries a ThreadSanitizer "timed" switch. I want it trimmed to what the suites use, with shorter comments. Sending, connecting, clocking and counting listeners should behave as they do now, so the fixture is easier to read and keep correct.

Right now `readersOf` builds a `snd_seq_query_subscribe_t` rooted at our port and steps an index through `snd_seq_query_port_subscribers` until it fails, collecting each reader's address. Its only job in the sender is to give `listeners()` a count. That is a lot of machinery for a number the kernel already keeps. `snd_seq_get_port_info` on our own port returns a port info whose read-use count is exactly how many read from it. So `listeners()` can read that count, guarded by `ok()`, and return 0 when the client never opened or the query fails. The old loop had its own guard: it stopped at once on a null `seq`. The new one has to keep that, and `ok()` covers it. I expect the read-use count to match what the subscriber walk found, which is also what aconnect -l lists.

`publicPort()` resolves "Tactimo:1" and hands back `{-1, -1}` on failure, which `connectTo` then fails on. Folding it into `connectPublic` lets a failed parse return false directly, without a pointless connect attempt. Callers only get a bool either way. Whether any suite calls `publicPort()` on its own still needs a look before I drop it.

`sendEvent` takes an optional destination, so an event can go straight to one port instead of to subscribers. It is the most general piece here. Both `send` and the clock thread reach it, and neither names a destination. I'll move the source, subs and direct setup into `send`'s encode loop, keeping the `output_` lock around `snd_seq_event_output_direct` so the clock thread and a test thread never interleave output. The clock then sends a Timing Clock as the byte 0xF8 through `send`, and the encoder turns that into the same clock event it builds by hand today. I still need to check that no suite relies on the targeted form before I remove it.

One cost of that choice is that each tick now allocates and frees a MIDI encoder. `times_` is stamped before `send` is called, so that small work sits between the recorded time and the actual output. It is cheap next to the tolerances the clock tests use, and the sleep to an absolute deadline still keeps ticks from drifting. I'm willing to trade that for one send path. If it showed up as lateness, the encoder could live for the clock thread's lifetime instead.

`AlsaBackend::timed` is false under `__SANITIZE_THREAD__` so the suites skip precision checks there. Removing it means whatever reads `AlsaBackend::timed` in the shared typed tests has to change with it. That probably means the timing allowance moves to one place in the shared suite rather than living per backend, and I'll need to find and update those readers. The JACK fixture is losing its compile-time sanitizer detection the same way. It now calls weakly declared annotation hooks only when they exist, so both fixtures stop branching on how they were built. The header comments shrink to one line each in both files, and the decoder and composing-service tests trim their preambles to match.

The suites themselves are what should pin this down, and afterwards they must pass unchanged in spirit. `listeners()` should read 0 before a connection and rise once the backend subscribes. `connectPublic()` should return false when no "Tactimo" client exists and true once it does. Bytes given to `send` and ticks from `clock` should still arrive as the same events at subscribers. The sent count and `sentAt` times should line up with what the backend reports.